Building a package of annexes cannot be stopped once it starts. A build that fails or is stopped partway leaves a mix of new and old PDFs in the output folder. The annual package also refuses --max-mb and --pdfa. The monthly package accepts both.

I want three things. A caller should be able to ask a running build to stop. A stopped or failed build should leave the folder exactly as it was. The annual set should accept the same size-cutting and PDF/A options as the monthly one.

Right now build takes an Options with maxMb and pdfA. buildAnnual has only the overload without options, so the command line rejects --max-mb and --pdfa together with --annual. buildSet writes each part straight to its final name as it goes, for example rpt::writePdf(docs.front(), dir.filePath(part.fileName), ...). A throw midway therefore leaves the new early annexes beside the old later ones.

I'll add a stop callback to Options. It is checked between reports, between the pieces of a cut file, and between pages while PDF/A is being written. To keep the folder untouched, every file is staged beside its name and all of them are renamed into place together at the end. On a stop, the staged files are discarded, ctx.tag is restored, and Result gets cancelled = true, which is separate from ok(), because stopping is not an error. The stop callback is latched: once it returns true it is not called again. Staging also lets me refuse to replace a target that exists but is not a regular file, such as a device or a folder.

buildAnnual gets an overload that takes Options, and the old overload forwards Options() to it. The header comment has to say that files reach their names only at the end, and packageCommand drops the annual restriction.

Tests should cover three things. A stop mid-build leaves the folder byte-identical and sets cancelled. A failing build leaves nothing half-written. An annual build with pdfA passes the PDF/A checks.